A station run already works out each job's checks once, but the only way to refuse a bad job in the CLI is to hand over settings and have the checks run again. The station needs to report and refuse using the problems it already has, with the same wording, force handling and exit status as a single send.

Today RefuseBadJob takes the settings, runs CheckConversionJob or CheckJob itself (depending on `convert`), and then walks the results. It decides which problems `force` may override, skips NotSatcodx there because the format warning comes later, and returns a status. A station that has already checked its jobs has no way in except RefuseBadJob, so its checks would run twice and could disagree with what the station recorded. I will split the loop into a RefuseProblems function that takes a vector of JobCheck along with the settings and `force`. RefuseBadJob then becomes a thin call that runs the checks and passes their result on. That keeps a single body for messages and status. The alternative, a flag telling RefuseBadJob to skip its checks, would still give the caller no way to pass its own results.

The header needs <vector> and transfer/JobChecks.h for the new signature. RefuseProblems takes no `convert` argument, so probably the caller has to choose the right check itself. The station code still needs a look to see that it calls this. A test should pin three things: an empty list returns success, forceable problems pass with `force` while others still refuse, and RefuseBadJob behaves as it did before.